The touch window's hover guard for the position and rotate buttons reads a flag whose name says the graphic buttons are "locked". That name no longer matches what the flag means now that the graphic-control enable rule is being written out. The guard should follow the state that rule leaves behind, and the flag's name should say so. Code and tests should share that one name, so hover behaviour and the enable logic cannot drift apart.

Today TTouchHover::Held treats the NotLocked and NotLockedGrey kinds as held while window_.GraphicButtonsLocked is nonzero. The hover tests drive posbtn and drehbtn through that same flag. They also use it to check that the plain zoombtn still highlights while the flag is set, and that ansichtbtn hides its grey picture once the flag is cleared.

I am filling in the form's enable rules, EnableGraphicControls among them, so the flag's meaning shifts from "buttons locked" to "graphic controls switched off". The rule probably sets it when it runs with enable false, but I still need to confirm that in its body. Keeping the old name would leave the hover code describing a lock that nothing is really tied to. So I rename the member to GraphicControlsOff instead of adding a second flag beside it. Two flags could disagree, and the hover guard would then track the wrong one. The semantics stay the same: any nonzero value holds the pair and zero frees it. Held therefore keeps its != 0 comparison, and only the member it reads changes.

The member's declaration in the form class has to change with it. I also need to check every other reader and writer of the old name across the project, since a leftover use would break the build. The tests need no new cases, only the new name. The variant table should still show that posbtn and drehbtn act only while the flag is clear. The guard test should still show that zoombtn ignores the flag and that ansichtbtn hides its disabled picture when the flag is zero.